Building the character tables is slow. The table build asks the ICU library, one code point at a time, for each character's general category and whether it is white space, and it does this across all 0x110000 code points. Most of that space is unassigned, private use or surrogates, which have no properties anyway. The startup cost is felt wherever the tables are loaded, for example before the first character-mode match. The build should finish much faster while producing exactly the same tables at every code point: the same flags, fold and case deltas, page sharing and fold list.

Right now Build walks every page of 256 code points over the whole code space. For each code point, ReadChar calls u_charType and u_isUWhiteSpace. It then returns an empty CharInfo for unassigned, private-use and surrogate characters, and otherwise fills in the flags and the fold, upper and lower deltas. The pages are deduplicated through the `known` map, and foldedFrom collects the characters whose fold differs. That is more than a million per-code-point property lookups, and for most of them the answer is "nothing".

ICU can list the code space as runs of a single general category through u_enumCharTypes. That is far cheaper than asking about each code point. It can also hand over the whole White_Space set as a USet. So ReadChar should take the category and the white-space answer as arguments instead of fetching them itself. Build gathers the runs once and marks which pages contain any run that is not unassigned, private use or surrogate. Pages with nothing marked are skipped and keep pageOf at 0, since page 0 is already all-empty CharInfo. That is exactly what reading those pages would have produced: every character on them would have given an empty CharInfo with no fold delta, so they would have matched page 0 and added nothing to foldedFrom. kPages moves to namespace scope so the helpers can share it.

Inside a page that is read, I walk forward through the runs and through the sorted list of white-space characters, one cursor each, because c only grows. The run cursor moves on while run->limit <= c. The category is taken from the run only when run->start <= c. If there is a gap, or the runs are exhausted, I fall back to u_charType so that nothing depends on the enumeration covering everything. White space works the same way. If u_getBinaryPropertySet fails or returns null, a `listed` flag is set to false and each character is asked about with u_isUWhiteSpace as before. I expand the set's ranges into a flat vector because the White_Space set is tiny. Any item that uset_getItem reports as a string, or reports with an error, is left out.

Two details need care. The page marking has to use limit - 1 because limit is exclusive; otherwise a run ending exactly on a page boundary would mark one page too many. That is harmless, but it would be sloppy. The space cursor only moves past values below c, so equality is what signals a hit. On a page that is skipped, both cursors stay where they are and catch up on the next page that is read, since both loops are plain forward scans.

Nothing outside this file should need to change: ReadChar is internal, and the tables keep the same shape. The header for uset is needed.

The test that matters compares the loaded tables with the library at every code point from 0 to 0x10FFFF. It should recompute the flags from u_charType and the white-space property, along with the case deltas, and check that they match what the tables give. That catches any page or run that the shortcut skips or misaligns. It should stop after a handful of differences so the output stays readable. Caseless matching tests that use characters like the long s, the Kelvin sign and sharp s also exercise foldedFrom indirectly.